The document commands rely on one broad main-window host interface, even where they need only the caption or a save. Crash recovery and file opening also go through the New command with a "don't ask" flag just to empty the document. Each caller should depend only on what it actually uses, so these pieces are easier to fake in tests and to reason about.

Right now NewShape takes a DocumentHost and a SaveFirstPrompt. With Ask it runs ConfirmSaveFirst, then sets the untitled caption, clears the objects and redo list, marks the document saved and not belonging to a file, and notifies Replaced. CrashRecovery::Restore and ApplyOpenedShape call it with DontAsk only to get the clearing, so they are handed a dialogs and save dependency they never use. ConfirmSaveFirst needs only SaveShape. NewShape itself needs only SetCaption from the host, beyond what ConfirmSaveFirst uses.

I'll split the clearing into ClearToNewShape, which takes only a WindowCaption. NewShape becomes the user command that always asks and takes a ShapeSaver for the save. That lets the prompt enum go entirely, rather than keeping a flag that callers could misuse. CrashRecovery then holds a WindowCaption instead of a host. The file context exposes separate caption, saver, background and recent ports, and the test fakes become FakeDocumentPorts and FakeShapeFilePorts. Tests should pin down two things. NewShape on an unsaved shape asks and stops on cancel. A Yes whose save fails still goes on when the shape has no objects.